When a dialog's layout is refused (for instance, it declares more statics than there are ids for them), the dialog opens as nothing, yet it still holds the screen underneath. The New-player dialog shows this most clearly: on a first run, or when opened from the player list, the main menu stops answering and the player is stuck behind an invisible dialog. A dialog that could not be laid out should behave as if it had never been asked for, so the menu under it keeps working and the player can always leave. Credits and achievements should keep behaving that way.

Today cDialog::isVisible returns m_visible alone, and setVisible activates the widget manager whether or not the layout loaded. A dialog whose layout was refused therefore reports itself as shown. The main menu's isDialogOpen already asks the awards and credits whether they are visible, but it counts m_create_profile as open merely because it exists. cMainMenu::update likewise returns early whenever m_create_profile is set. Since a refused dialog shows no buttons, nothing can ever reset it, and the menu is held for good. cProfiles::update has the same flaw with its own m_create, so the player list freezes too.

I plan to put the rule in cDialog. isVisible becomes m_visible && m_loaded, setVisible leaves the manager alone when the layout did not load, and the destructor deactivates only what was really visible. Callers then only need to ask isVisible instead of checking whether the object exists.

In the main menu and the player list, I keep the refused create-profile object rather than resetting it. If I reset it, it would probably be rebuilt and refused again every frame. I considered checking isLoaded at each call site, but putting the rule in one place covers dialogs I might otherwise miss. Those other dialogs still need a look. The shop checks isVisible and would now return early on a refused layout, before its way-out check, so it should test m_visible directly. The in-game menu should likewise stay out of the menu phase when showing it leaves it invisible.

The test builds a layout with one more <p/> than kDialogMaxStatics and swaps it in for each layout under test. It covers four cases: the New-player dialog on a first run, the New-player dialog reached from the player list (which must then close with its OK), credits, and achievements. In each case it checks that no dialog counts as open and that the creation dialog is absent or invisible. It then taps the menu's Exit button and expects a modal dialog, which proves the menu actually answers input.